The panel tests can only poke at form controls directly. There is no way to exercise the audio, RSSI, gain, register, output and settings handlers the way a user would: typing, leaving an edit, clicking a button, and seeing which warning dialogs appeared. The scripted radio also cannot report a volume, register contents or AT-command answers. Tests of those handlers need all of this.

Today the PanelTest fixture sets controls and reads what they show through the form probe, and it records host traffic. The ScriptedRadio fixture answers only a few test-function messages, each with a canned status and frequency. That is not enough for the next tests. They need to type into LEVolume, leave it, and check the warning text. They also need the radio to report a volume for the audio read, remember register writes so later reads return them, and answer AT commands. Rather than build a second, test-only way of driving controls, I want the tests to go through the same automation entry point users call, ui::RunAutomation. So I include ui/automation.h and add a Run helper that passes a command to it on this panel. I also add Dialogs, which runs "dialogs" so the tests can collect the message boxes shown since the last call.

On ScriptedRadio I add three fields. volume defaults to 0x4000, a registers map holds register contents, and at_reply defaults to "OK\n\r0x400000". Defaulting the volume to 0x4000 keeps the level in range unless a test changes it. Answer in the companion source has to use these fields: it should reply to the 0x06 audio read with volume, keep 0x0C register writes and report the stored value on reads, and answer the AT channel with at_reply. Tests should pin down the range warnings, that a focused edit keeps its typed text, and that range checks send no traffic.